When a group closes, the digest is supposed to drop a group that merely repeats the stretch just before it. For texts with very many groups, the search for such repeats grows with the number of earlier groups, so the digest gets slow on large inputs. The repeat check should cost a bounded amount per close, so the digest stays roughly linear in the size of the text. It should still remove back-to-back repeats, including chains where one removal exposes another.

After a group closes at digest position w, the pass keeps a stack of close positions and a stack of open positions. A close e is a repeat candidate when the bytes from e to w equal the bytes that end at e. If every recorded close is checked on every close, a text with many groups costs quadratic time. I am putting this work into one function, removeRepeat(w, from), that scans close indices downward from `from`. It looks at no more than kRepeatLookback recent closes, and it never goes below index 0 or index -d, so that opens[k + d] never goes out of range. The offset d is the open stack's size minus the close stack's size, and it does not change when a repeat is removed, because each removal pops the same number of entries from both stacks.

Most candidates should be rejected cheaply. A repeat needs w <= 2e. The pass tracks whether closes are still ascending in closesAscending_, and while they are, the first close that fails this bound means every earlier close fails it too, so the scan can break. Otherwise it only skips that close. Before calling sameBytes, I compare the last two bytes ending at e against the two-byte tail of the group that just closed. I only take that path when e + 1 < w. Together with 2e >= w this gives e >= 2, so the load at out + e - 2 stays inside the digest. When w < 2 the tail is set to zero. A candidate also needs e < opens[k + d].

When a repeat is found, w becomes e and i becomes k, and the tail is reloaded. The scan then continues below k, because those positions keep their meaning. That handles chains of repeats. The stacks are resized once, after the scan, instead of once per hit. Then w is pushed, and the ascending flag is cleared if w falls below the previous close. Tests should cover a chain of repeats collapsing, groups shorter than two bytes being left alone, and a text with many groups. They should also check the non-ascending case, where the scan must skip a close rather than stop at it. The call sites in the open and close handling probably still need to be switched over to this function.